There is no way to make the table server break a client's connection at a chosen, repeatable point, so a client's reconnection handling only gets tested when a network happens to fail. I want the server, when configured to, to cut a client seat's connection exactly when a given block is due for that seat, counting per seat from its login reply across the whole run. Before the close it should write only the first few bytes of that block. After the client reconnects, the same block should arrive whole, followed by everything else the seat missed. That way resuming mid-hand and handling a half-received block can be tested deterministically.

Today `SendTo` stamps the seat's echo token and then either writes the block on the seat's connection or, if the seat is gone, queues it in `pending` up to `kMaxPending`. A drop only happens through `OnDisconnect`, which removes the connection and puts the seat into its waiting state. Nothing lets the server trigger that state itself. The table also has no way to write part of a block, because `SendFn` takes only whole `MessageBlock`s.

I'll add a list of cuts to `TableConfig`, each with the block number and how many bytes to write first. Each seat gets a `blocksOut` counter, incremented in `SendTo`. When the count matches a cut and the seat is connected, I log it, write the first `bytes` of the block through a new optional `SendPartFn`, close the connection, and run the same drop logic `OnDisconnect` uses. That means moving that logic into a `Dropped(seat, nowMs)` helper. The block is then handled as it would be for any absent seat: it goes into `pending`, so it arrives whole after the reconnection. I'm passing `sendPart` as a defaulted constructor argument so existing callers don't change. A cut with 0 bytes, or no sender, just closes the connection.

Counting matters. The reconnect reply goes through `SendTo`, so it counts. Blocks replayed from `pending` must not count, or the numbering would drift and the same block could be cut again. So I'm splitting out a `Deliver(Seat&, block)` that writes or queues without counting, and `HandleReconnect` will flush through it. I'm also making that flush loop stop if `me.conn` goes negative, so it can't keep writing to a connection that's gone. The resent turn after a reconnection still goes through `SendTo`, which is probably fine but needs a look. `bytes` is meant to be 0 to 271; I'm documenting that range rather than checking it, so the slice must not run past a block's length.

Tests should cover three things with a harness. A cut at 0 bytes leaves no partial write. A later cut's numbering includes the reconnect reply but not the replayed blocks. The partial bytes match the start of the block that arrives after reconnecting. A socket test should confirm that 100 bytes arrive, then end-of-stream, then the full block right after the reconnect reply, and that the hand still finishes.